Our test sources repeat the same open/write/read QFile boilerplate over and over. Each copy handles failures differently: some assert, some ignore the result, some report an error. Writing and reading a small fixture file in tests should behave the same everywhere and report failures clearly.

In the CatalogueFixture constructor I currently build aliases.ini by hand. I open a QFile, write the "[Quorvane]\r\nPATH=" text pointing at dbDir(), and compare the written size. I also flush, and I call ADD_FAILURE with the file name and errorString when anything fails. Other tests do the same job differently. FilterTableTest and FilterEvalTest assert only on open and ignore the write result. The download tests read the ini back without checking anything. One settings test even returns "<unreadable>" on failure. I want a single shared pair in the test namespace, test::writeFile and test::readFile.

writeFile returns a bool, so callers in SetUp can wrap it in ASSERT_TRUE. This constructor cannot use ASSERT, so here I just call it. That only works if writeFile reports the failure itself, with the path and error, the way the current ADD_FAILURE does. I still need to check that it does. The line endings in each alias text stay exactly as they are: \r\n here, \n in the filter tests. The existing tests that use the fixture should keep passing unchanged.